When RTF can't be read, the rich document's interface makes every caller deal with the RTF reader's own error type. This applies both to pasting RTF into a document and to loading one. Callers should instead get a plain user-facing failure whose message is the French reason, and they should not need to know about the reader. Document-save errors should also be reported in one consistent way.

Today ReplaceSelectionWithRtf and LineList::load let rtf::ReadError escape. So LoadFromFile and LoadFromData each catch the reader's exception and call userReason() themselves, and the paste code catches it and passes it to its callback. The clipboard header even forward-declares rtf::ReadError so that its callback can take one. That couples every caller to the reader. Separately, documentFileError is a function that formats the path and reason, while callers repeat the writeFileAtomically-then-throw pattern. I'll make it a format string with %1 for the path and %2 for the reason, and use writeFileOrThrow at those sites. I still need to confirm that helper exists in filewriting and applies native separators as before.

I'll add UnreadableRtf, a UserError subclass, so it still reaches the user as a French message. A local readRtf in the implementation translates ReadError into it. This is better than documenting ReadError and asking callers to translate it, because the translation then happens in one place, for every reader of RTF. PasteContent's callback then takes a QString reason, and its header drops the rtf forward declaration. The reading still happens into a scratch QTextDocument before the cursor changes, so a failure must leave the document untouched. A test should replace a selection with plain text and with very deeply nested groups. It should expect UnreadableRtf with the French reasons "ce n'est pas du RTF" and "groupes imbriqués trop profondément", and check that the text stays "kept".